Looking up a path component by long name means decoding every long-name run in a directory and comparing each whole name in turn, with the search text re-folded on every comparison. On large directories, during path walks and directory streams, this is slow. Searches should be able to fold the text once and reject a non-matching run from its raw slots, ideally after looking at a single character, without changing which names match. Callers also need a short entry's name as "NAME.EXT" text, with the lower-case bits honoured when a code page is given, as other systems display it.

Today the only comparison is same_name, which takes code-page text plus an already decoded long_name and folds both sides on each call. A directory search has to decode every run through the reader before it can reject it, even though nearly every run differs from the target. The common case, numbered siblings like "report 1.txt" and "report 2.txt", differs in one unit just before the extension's dot. So I want the text folded once into a record of units, length and slot count. I also want a precomputed "key" unit (the one before the last dot, or the last unit when there is no dot), plus the on-disk slot number and byte offset that hold it. That gives a search a cheap first rejection.

I will declare three things in the header. fold_text returns false when the text, after trailing spaces and dots are stripped, exceeds max_name_units. slot_agrees checks one raw slot against the folded text. A last slot must carry the text's slot count and, when it is not full, a zero unit right after the text ends; any other slot must number below that count. key_agrees is inline, because it is the first test a search makes, on the slot that holds the key. It reads two bytes at key_byte and compares them as unit_agrees does: ASCII either case, anything else through code_page::fold. Being inline, the header now includes code_page.hpp. The contract stays one-directional: a disagreeing slot means same_name cannot accept the run; a run the reader takes whole with all slots agreeing means it would.

Edge cases include empty text (key 0, zero slots), a dot at position 0 that is never taken as the extension dot, and names exactly filling the last slot with no terminator.

For short names I am adding short_name_text and lower. short_name_text cuts each part at its first blank and shows a leading 05h as E5h. It lowers a part only when a code page is given and that part's case bit is set; with 0 it returns the bytes as stored. The walker needs that for rewriting paths. lower finds a byte's lower-case form by trying code points 20h, 1 or 50h above it.

Tests should pin down several things. Key positions should be right with and without a dot. slot_agrees should match same_name's result over mixed-case, non-ASCII and over-long names. The last slot's terminator check needs coverage, as do short_name_text's 05h handling and case bits with code page 0 and nonzero.